Soft hyphens (U+00AD) and the apostrophes U+2019 and U+02BC get lost or altered when text goes through apertium. Apertium treats these characters as part of a word. It ignores the soft hyphen and reads both apostrophes as "'". When one of them stands outside a word, as in "dogs’ bones", "ʼgoʼ" or a lone soft hyphen between spaces, apertium drops or changes it. In those places the character should come back unchanged in the translation. Where it sits between two word characters, as in "don’t", it should still go to apertium as part of the word.

Today the input formatter sorts characters in two ways. White space, "~" and the code points in the `carried` table (NUL and U+FFFF) go into blank blocks. The "&#<decimal>;" escape is used for the carried code points. Everything else goes to apertium as part of a word. The blank test is context-free: `blankLength` looks only at the front of the remaining text. That is why a trailing "’" in "dogs’" or a leading "ʼ" in "ʼgoʼ" reaches apertium glued to a word, and apertium then drops or rewrites it. I cannot simply add these three code points to `carried`. That would split "don’t" into "don" and "t", and apertium would translate the pieces badly.

So the decision has to depend on the neighbours. I plan a second table of code points that apertium takes as part of words. A character from that table stays in the word only when the character before it and the character after it are both word characters; otherwise it is carried like the others. Finding the previous character means stepping back over UTF-8 continuation bytes. The blank test therefore takes the whole text and an index instead of a suffix. Position 0 and the end of the text count as "not inside a word". The lookup helper becomes generic over both tables. The header comment needs updating to match. I should also check that the output side unescapes any decimal reference it finds, because then no change is needed there.

The tests should pin down several things. "don’t" and "some\u00ADthing" pass through unchanged. "dogs’ " produces "[&#8217; ]". A leading and a trailing "ʼ" are carried, including the trailing one after ".[]". A soft hyphen between spaces lands in the blank block. On the output side, "[&#8217; ]" has to come back as "’ ". End-to-end translations should keep "‘hi’" and the outside apostrophes.